Looking up the running program's own executable path is a program-launching helper today, but it concerns the current process. It should sit with process-related helpers. Callers such as the shell's resource lookup and the app setup should keep working unchanged in behaviour.

Right now GtkShell::resource_dir pulls os::current_executable from os/program.hpp. That helper reads the /proc/self/exe symlink and returns a Result with a Chinese error text on failure. resource_dir throws away that error anyway, since a missing path or one without a parent just gives std::nullopt. The function describes the current process, not the launching of programs, so I am moving it out of the program helpers. I am using the process header's os::current_exe, which answers std::optional. The old function and its <filesystem> include come out of the program files, and resource_dir switches to the optional form with the same parent-path check.

The setup step in the other file used executable.error() in its fatal message. With an optional it has no error to show, so it needs a fixed message. I am keeping the old wording "无法确定程序文件" so the meaning stays the same. The errno detail is lost, which I accept. The existing test should move to current_exe and still check has_value and the filename velmora_shell_tests. run_program stays in os/program.hpp.